I want batch runs to convert a log read from standard input and write the resulting page to standard output. Two things block this today. When no speakers are found, the report is always a GUI error box followed by the settings dialog, which is wrong for a batch run. And each converter hardcodes its own output extension, so a caller cannot work out where the page will be written.

Right now the text converter builds its output name as the stem plus a literal "txt", and the HTML converter uses a literal "htm". The stdin path needs to predict the output file, `stem + extension for settings.changeType`, so it can copy it to stdout afterwards. I'll move the extension behind one function indexed by change type, with 0 for text and 1 for HTML, and have both converters use it so the names cannot drift apart. The free `reportNoSpeakers(host, path)` always shows the critical message and opens the settings dialog. I'll make it a `RunHost` member, `noSpeakers(path, readFailed)`, so the batch host can report it its own way, probably as a printed line. That is likely a virtual override, which I still need to check.

Callers pass whether the read failed. The branch that has just reported `logNotRead` passes true. The plain no-speakers branch passes `reader.failed()`. The GUI version ignores the flag and keeps its current message, title and settings dialog. Selection's `selectedCount` becomes an accessor, since stdin replaces the items through `setItems`. The loops and tests must call it that way. Tests should check that the GUI no-speakers message is unchanged and that stdin output is found under the predicted extension for both change types.